In the settings panel, the "minimize to tray" and "screen saver off" checkboxes fail silently when the setting cannot be saved, for example when the settings folder cannot be created. The box stays ticked, but the next start reads the old value, so the panel misleads the user. The auto-run box already handles this case. These two boxes should do the same: go back to the value actually stored, and tell the user, including where the file lives.

Right now both boxes' toggled signals go to storeFlag with only a key and the checked state. It calls SettingsStore::setValue and ignores whether the call worked. I'm going on the assumption that setValue reports success as a bool, since I'm about to branch on it. Because the result is dropped, a failed write leaves the box showing a state that nothing on disk backs up. The auto-run handler already takes a different approach: the box shows what the next start will see, and a warning explains why. I want these flags to follow the same rule.

storeFlag needs to know which checkbox it is working for, so I'll pass the box in from each connect lambda and change the declaration in the header to match. On failure I won't just invert `checked`. I'll re-read SettingsStore::value(key) and set the box to whether it equals "1", because that is what a fresh start would actually load. A missing key then reads as unchecked. The reset has to happen inside a QSignalBlocker, or setChecked would fire toggled and call storeFlag again, which would show a second warning. After that comes MessageBox::warning with the file path, run through QDir::toNativeSeparators. That requires the QDir include.

For the test, I'll make the settings folder's path a plain file so no write can succeed, then click each box in turn. Each case should check that the box ends up unchecked and that neither getter reports true. It should also check that exactly one warning appears, that its text contains SettingsStore::filePath(), and that the key is still absent from the store.